The GPU check reports how much device memory the plug-in instance holds after rendering a frame at 1920x1080 and 3840x2160. On the CPU backend that number is meaningless. The emulated device lives inside the plug-in bundle, so the host process never sees those allocations. The report says so with a "not seen from here on the CPU backend" note. I want the check to give a real per-instance memory figure on the CPU backend too, so that memory growth between the first and last frame can be tracked the same way on both backends.

Today `usedMB()` asks `gpu::runtime().memGetInfo` for free and total device memory and works out the amount in use. `runFrames` takes that reading before the first render, after the first render, and after the last one, then subtracts. On CUDA the process shares the device with the plug-in, so the difference reflects what the instance allocated. On the CPU backend the emulated device belongs to the bundle's copy of the host runtime, not to this process's `gpu::runtime()`. So the host's reading cannot see the instance's allocations. That is why `gpuCheck` currently adds the parenthetical when `info.multiprocessors` is zero.

The bundle already exports counters such as `haldenEmuLiveObjects` and `haldenEmuAllocations`, which return -1 on CUDA. I'll add `haldenEmuMemoryInUse`, which reports total minus free from the bundle's own `HostRuntime::memGetInfo`. It returns -1 when there is no host runtime or the query fails. `usedMB` then takes the `DemoInstance`, looks the symbol up through `demo.session.bundle().library().symbol(...)`, and converts a non-negative result to MB. It falls back to the existing `memGetInfo` path when the symbol is missing or returns -1. Using the bundle's own count matches `cudaMemGetInfo` semantics, so the two backends report the same kind of number. The alternative is to keep the host-side query and keep the disclaimer, which leaves the CPU figure useless.

Edge cases: an older bundle without the export gets a null symbol, and the code falls back to the host query. On CUDA the export returns -1, so behaviour there is unchanged. The lookup runs on every call, but only three times per run, so caching it isn't worth the bother. Every caller of `usedMB` in `runFrames` has to pass `demo`. Once the CPU figure is real, the printf in `gpuCheck` no longer needs the backend-dependent suffix.

A test should pin down a few things. On the CPU backend, `memoryAfterFirstMB` should be positive after a render. `haldenEmuMemoryInUse` should agree with the bundle runtime's `memGetInfo` difference. It should return -1 on CUDA. Freeing the instance's buffers should bring the count back down.